The web import dialog builds its buttons, category combo boxes, numeric fields and field captions by hand, so it drifts from how the rest of the application sets up the same kinds of controls. Its captions carry no object name, so tests and tools cannot find them by name. The calorie, salt and time fields are plain text boxes with nothing number-specific about them. The Web import button on the main form is built the same ad hoc way. These controls should be built the shared, consistent way, so that they look, behave and can be found by name like their counterparts elsewhere.

Today `frmWebImport::buildControls` makes every control by hand. Buttons are `new QPushButton(text, this)` wrapped in the local `named` helper. The genre, kind and method boxes come from a local `categoryCombo`, which creates a named `QComboBox` and applies `KeepTypedText` from the typed-combo header. The calorie, salt and time fields are ordinary named `QLineEdit`s. `captionFor` creates a `QLabel` under the box's parent and sets the box as its buddy, but it never gives the label an object name. Even `lblRecipes` has that name only as the member it is stored in, not on the label itself.

The need is consistency. The project now has shared control builders in `platform/windows/controls.h`: a button, an editable combo, a number box and a caption. I want this dialog to use them, so that every form gets the same defaults and a fix made in one place reaches all forms. On the main form, `cmdWeb` is the button that opens this dialog, and it moves to the same button builder, passing its tooltip in the same call. The other buttons on that form can follow later.

For captions I keep `captionFor` as a thin wrapper and do not call the shared caption builder at each site. It still parents the label on `box->parentWidget()` and still sets the buddy. It now also derives a name by replacing the box's three-letter prefix with "lbl", so `txtUrl` gets a caption named `lblUrl` and `cboRecipes` gets `lblRecipes`. That last one matches the member it is assigned to. This only works while every box passed in has a three-character prefix such as txt or cbo. A box with no object name would yield a bare "lbl", so each call site needs a name set before its caption is made. That holds here, because `named` or a builder always runs first. `categoryCombo` can go away entirely, and so can the typed-combo include. I still need to confirm that the editable-combo builder applies `KeepTypedText` or its equivalent, because losing typed text on focus change would be a regression for genre, kind and method. `textArea` and the plain line edits have no shared counterpart that I am relying on, so they stay as they are.

The numeric fields are the riskiest part of the change. Salt is usually a decimal, and imported pages may give values like "1.5". Whatever restriction the number box imposes has to accept that. I also need to check how values this dialog fills in from a fetched page are treated when they don't fit the box, because scraped values may carry units or approximations. Text set from code probably gets past an input validator, but the field might then show as unacceptable, or the add path might reject it.

Other call sites that look up these controls by name, such as tests or accessibility checks, keep working, because every builder takes the same object names as before. Accessible names should come from the buddy captions as before. `lstNotes` keeps its explicit accessible name, since a list is not named by its caption.

A test should build the dialog and check four things. Each caption has the expected `lbl…` object name and its buddy points at the right box. The buttons keep their names and Japanese labels. The three category combos keep text typed into them after focus leaves. The calorie, salt and time boxes accept integers and a decimal salt value. On the main form, it should check that `cmdWeb` keeps its tooltip text.